The painter's header declares slider and palette geometry, along with the rectangle conversion, even though the input side needs them too. That makes input code depend on the painter to place a thumb or pick a colour. These shared geometry helpers should live with the other layout and hit-test geometry, so painting and picking use one source.

Right now the painter header declares ToQRect plus SliderThumbRect, SliderValueAt, PaletteField, PaletteBar and PaletteColorAt, and its own comment says they are "shared with the input side". That puts pure geometry into the painting interface, next to SkinPainter, the image cache and class painters. Anything that only handles mouse input has to include the painter to find where a thumb sits or which colour a point picks. The layout/hit-test header already holds InnerRect and ListAt, so it is the natural home. I'll move the declarations there unchanged, widen that header's opening comment to cover sliders and palettes, and have it include QPoint, QRect and optional.

I'm not changing the signatures, just the header they are declared in, rather than duplicating them or adding a third header. Still to check: the definitions probably need to move to the matching source file, and every painter and input source that calls these functions must include the geometry header, or the build will break. Behaviour shouldn't change. A test should confirm that the thumb rectangle used for painting matches the one hit testing uses for the same value and dpi, and that PaletteColorAt returns nullopt outside the field and the bar.